Under AddressSanitizer, datagrams up to the pool block size are copied into shared 2048-byte pool blocks and reused after release. So a read past a datagram's end, or after it is freed, goes unreported. Under ASan each received datagram should get its own exact-size allocation, so these errors are caught.

Today allocate_copy puts any datagram of at most DatagramPool::BLOCK_SIZE bytes into a block taken from DatagramPool::shared(). Larger ones go through scalable_malloc. IncomingMessage::release repeats the same size test to decide between give_back and scalable_free. A short datagram therefore sits at the front of a larger block, and the block is recycled rather than freed. ASan sees neither the slack after the datagram nor the reuse. The pool header is getting a constexpr IN_USE that is false when address sanitizing is detected, through either __SANITIZE_ADDRESS__ or __has_feature.

I'll fold the flag and the size test into one helper, pooled, and use it in both places. Allocation and release then cannot disagree about which path a given size took, and that disagreement is the real risk here. I prefer this to scattering #ifs through the call sites. Size zero still skips release entirely, as before. Other callers of take or give_back, if any, probably need the same check. A test should confirm that in an ASan build an overread of a small datagram is reported, and that normal builds still use the pool.